Unzipping a large archive to a folder is slow because every item is extracted one after another on the caller's thread, leaving other cores idle. Extraction should use the machine's cores. Progress callbacks must still arrive on the caller's thread, in archive order, with the same codes, result and files as extraction in order. Callers who want the old behaviour need a way to keep it.

Today UnzipToFolder opens the archive once, finds overlapping data, and walks the central directory with unzGoToFirstFile/unzGoToNextFile. It extracts each entry through a single ItemExtractor and DestinationFolder and calls the callback right after each item. A minizip handle keeps one current entry and position, so this cannot be shared across threads. Each worker therefore needs its own handle, buffers and destination descriptors, which is about 1 MiB per worker. I keep the in-order loop as a fallback and add an overload that takes an options struct. Its workers field means 0 for one per core and 1 for the current single-thread path. The existing signature keeps its parameters.

Some results depend on order: two items with the same path, or a file item whose path is a folder level of another item. For those, and when fewer than two items are pending, I extract in order on the caller's thread. Workers take items costliest first. The caller's thread waits on each item's code in archive order and reports it, so callbacks stay ordered and stay on that thread. The header comment must describe the threading and the per-item plan memory. Tests should pin down callback order and thread, identical codes and files with workers set to 1 versus 0, and the fallback for duplicate or colliding paths.